Pictures in imported RTF are checked only for per-side dimensions. A picture within the side limit can still decode to a huge pixel count, and many such pictures in one document add up, consuming memory. Cap decoded pixels per picture and per text.

Today the limits header has kMaxPictureSide at 16384 and byte caps like kMaxPictureBytes and kMaxPicturesTotal, but nothing bounds width times height. A 16384 by 16384 image passes the side check yet decodes to about 268 million pixels, and a compressed PNG or JPEG can be tiny in bytes while huge once decoded, so the byte caps don't help. I'll add two int64_t constants: kMaxPicturePixels at 50'000'000 for one picture and kMaxTotalPixels at 200'000'000 for all pictures of one text. They are int64_t, though the product of two ints within the side limit cannot overflow int.

The header also uses size_t and int64_t, so it should include cstddef and cstdint itself rather than rely on Qt pulling them in. The RTF reader needs to compute the product in 64 bits and check it against both limits. It adds to a running pixel total before decoding. The standalone InsertPicture path has no per-text state, so it only needs the per-picture cap. Tests should pin down a picture just over either limit being dropped.